The pass mark is not something operators can set today, so a test result can't be judged against their own threshold. Operators want a `passmark` setting from 0 to 100, defaulting to 60. A result should count as passed at that mark or above it. The edges must behave predictably so the verdict can be trusted.

The scoring code already maps points to a band comment through DescriptionFor. What I need to check is where the pass decision is made now; it is probably a fixed comparison against 60. I want one small function, muhe::PassesMark(points, mark), that the session result and anything else showing a pass all call. I prefer that to each caller writing its own comparison, because then the session's result.passed and any display cannot drift apart at the boundary. The rule is points at or above the mark. The mark is checked by the settings reader against 0..100, and out-of-range values fall back to 60, so the function can stay a plain comparison.

The session needs a pass mark that defaults to kDefaultPassMark and can be set before the result is taken. The result should carry the mark it was judged against. The test should fix the boundaries around 60: 59 fails, while 60, 61 and 100 pass, and 0 fails. It should also cover the extremes. A mark of 100 passes only 100. A mark of 0 passes everything, including 0 points. A mark of 1 fails 0 and passes 1.